The `vornlink cache retry` and `vornlink cache drop` subcommands each hand-roll the same argument parsing: a line (a Trid, --line N or --trans-no T) or a bulk flag (--all-parked or --all-stuck), optionally followed by --yes. The two copies have already drifted. In retry, the confirmation flag is worked out before the selector's leftover arguments exist, so the line path has to re-derive it separately. I'd like one shared parse for both commands, with accepted input and usage errors unchanged, so that future fixes to this grammar land in one place.

Today `Retry` and `Drop` each build a `rest` vector. They check whether the first argument is their bulk flag. If it isn't, they call `TakeSelector` to consume the line selector into `rest`. Then they reject anything in `rest` other than a single "--yes". The fragile part is in `Retry`. It computes `confirmed` from `rest` right after the bulk-flag check. On the line path, `rest` is still empty at that point, because `TakeSelector` only runs later inside the validation condition. So `confirmed` is false there even when --yes was given. The line path only works because it ignores that variable and passes `rest.size() == 1` to `Release` instead. `Drop` avoids the problem by computing `confirmed` after validation, which shows the two copies already disagree on ordering.

I'll move the grammar into a single helper, `ParseLineOrAll`. It takes the args and the bulk-flag spelling and reports the selector, whether the bulk form was used, and whether --yes was present. It returns false for anything else. Inside it, `confirmed` is derived only after `rest` is fully populated, on either path, so it is correct everywhere. `Retry` can then pass `confirmed` to `Release` directly. Both callers keep their own usage messages and `kExitUsage` return, since the wording differs per command. I'm not folding those messages into the helper.

The helper has to match the old acceptance exactly. The bulk flag is recognised only in the first position. After it, either nothing or exactly "--yes" may follow. On the line path, `TakeSelector` failing is a usage error. Any leftover that isn't exactly one "--yes" is rejected, including "--yes --yes" or a stray token. `rest.empty() || confirmed` expresses that. An empty args vector falls through to `TakeSelector`, which presumably fails, as it does now. I'm assuming `TakeSelector` starts with `rest` empty, which holds because the helper declares a fresh local. `DropStuck`, the all-parked retry path and `Show` keep receiving the same values as before.

Tests should cover both commands across the whole matrix: a line alone, a line with --yes, the bulk flag alone, the bulk flag with --yes, and rejects such as an extra token after --yes, a token other than --yes, and the bulk flag in a non-first position. For retry specifically, the line-with---yes case should reach `Release` with confirmation set. Without --yes, the case needing confirmation should still exit with `kExitUsage`.